The screenshot tool has two problems. First, it shoots the preferences window once with developer mode off and once with it on, but both shots come out the same, because the flag never reaches the stage that is set up. Second, the "popover-save-failed" shot can open scrolled partway down, which hides the save-failure notice at the top. Both shots should show what their names promise.

In shootPreferences I loop over dev in {false, true}, but every pass calls fullStage() with no arguments. fullStage builds the sample tunnels and groups and returns a Stage, and it never hears about dev. The dev value is clearly meant to reach the Stage: Stage apparently accepts it as a third constructor argument, though I still need to check the constructor. The simplest fix is to give fullStage a bool dev parameter that defaults to false and pass it on to the Stage constructor. With the default, the other callers of fullStage keep their current behaviour without edits, and shootPreferences passes its loop variable. I would rather do that than set developer mode on the stage after it is built, because preferences may read that state when they open.

For the save-failed popover, the scene calls failSaves, adds a group and then showPopover. The popover's body probably keeps an earlier scroll position, or scrolls to the newly added group, so the error banner at the top ends up out of view. Before the camera shoots the popover window, I reset popoverView(stage)->body()->verticalScrollBar() to 0. I should check that body() returns a scroll area and that this runs after layout, or the value could be changed again afterwards. To verify, the two preferences shots should differ in the developer-only controls, and the save-failed shot should show the error banner.